ChannelEditorLook owns a hidden ChannelEditor that it creates lazily and frees by hand in a destructor written only for that purpose. Ownership of the model editor should be stated in the type and released automatically, so the class no longer needs a handwritten destructor.

ChannelEditorLook builds its private model editor on first use in picture(), with new ChannelEditor(this, nullptr). It keeps the editor in a raw pointer that starts as nullptr, and the destructor does nothing but delete it. The editor is never shown. Its only job is to render line edits without forcing a shown window's geometry to update. The raw pointer hides the fact that this object owns the editor. It also needs a destructor that could be lost or broken in a later edit. Holding it in std::unique_ptr<ChannelEditor> makes the ownership explicit, and the compiler-generated destructor frees it. The header also needs <memory>.

The lazy creation stays as it is. The !model_ check still works on a unique_ptr, and make_unique passes the same arguments. One thing to confirm: the generated destructor now sits wherever the class is used, so ChannelEditor must be a complete type there. Otherwise deleting the incomplete type will fail to compile, and I should check the includes. I also want to confirm that ChannelEditor(this, nullptr) gives the model no Qt parent. If it did, both the unique_ptr and Qt would delete it. I leave the lazily built, unshown model alone, since the comment explains why it exists. A test only needs to draw a picture, destroy the look, and see no leak or double delete.